Shifting a date by months and days is slower than it should be. To find how long the target month is, the date helper makes an extra mktime call, and mktime reads the time zone file every time it runs. The helper is probably called often, for instance to build date labels for list rows. It should give the same clamped dates as now, without the extra time zone work.

Right now blogShiftedTime normalizes the month index into tm_year and tm_mon. Then, to clamp the day to the month's end, it copies the tm, sets day 1, moves to the next month with tm_mday 0 and noon, and calls std::mktime on that probe. After the call, the probe's tm_mday holds the last day of the target month. The final mktime on the shifted value is still needed to turn it into a time_t. The probe call is a second mktime on every shift, though, and mktime consults the time zone data each time. All it tells us is a month length, and the Gregorian rule gives that for free. So I'll add a small blogDaysInMonth(year, month) with a 12-entry table and a leap check: divisible by 4 and not by 100, or divisible by 400. It returns 29 for February in leap years. I call it with tm_year + 1900 and the already normalized tm_mon in 0..11, so the table index stays in range. I take year as long, though the +1900 is still done in int, since tm_year is an int.

The clamp works the same as before: if tm_mday is past the month length, set it to that length. Then add the days and reset tm_isdst to -1 before the one remaining mktime. Tests should cover Jan 31 plus one month giving Feb 28 or 29. They should check Feb 29 in 2000 but not in 1900. They should also cover negative month shifts that cross a year, and a days offset added after the clamp.